The profile editor offers no way to make the import check credit card numbers or bank routing numbers. The two checks are always off and never saved. Users want to switch each one on from the profile's Services page and have the choice kept in the profile file, so it survives a reload.

Today the setters for ForceValidCreditCardNumbers and ForceValidRoutingNumbers are inline and just assign the member. Load() forces both flags to false, and Save() never writes them. So even if something set them, the value would be lost on the next load, and the editor would never register the profile as changed. I'm moving both setters out of line so they go through track(), as SetTrustedCertSHA256 and the other API fields already do. I'm storing them as CheckCardNumbers and CheckRoutingNumbers under a new [Import] section in profile.ini, with false as the default on read.

One edge case matters. A profile that has never used these checks should keep its file byte-for-byte unchanged. So Save() writes a key only when the flag is true or the key already exists, which means once a key is written, turning the flag off writes an explicit 0.

The Services page needs two checkboxes, loaded in the constructor and written back in CommitPage(). Its class comment should mention the checks too.

The test should pin down three things:
- Both boxes start unchecked, and saving leaves no [Import] section.
- Checking only the card box writes CheckCardNumbers=1, and a fresh TPelProfile reloads it.
- Unchecking cards and checking routing writes CheckCardNumbers=0 and CheckRoutingNumbers=1.